The c(s) and c(M) distribution fits need a way to take a user's prior probability curve from a file. The curve would weight the regularization toward expected shapes. Reading that file must be robust. A malformed, truncated or nonsensical file must never hand the fit a curve that is out of order or non-finite, or that has no positive weight. A rejected file must leave whatever curve the caller held untouched. Garbage in a user file should give a clear refusal, not a corrupted fit.

Regularization in the distribution code is being taught to accept a prior. SolveSecondDerivative scales column p of the second-difference operator by 1/q_p. PriorShape normalizes the prior to its largest finite value and floors it at 1e-3. ComputeContiSolution resamples the prior onto the s grid, or onto x for the CM variant, through PriorForGrid. The reader of the prior file is therefore a new trust boundary. Whatever ReadPriorFile accepts later flows through ResamplePrior into a matrix that divides by q. This fuzz fixture already mutates distribution files with MutateText and checks that a refusal leaves the held state as before. I want the same discipline for the prior reader.

The contract I want pinned is this. ReadPriorFile returns an empty string on success and a reason on refusal. On refusal the caller's PriorCurve is not touched. I seed the curve with a {-1}/{-1} marker and check that x is still exactly {-1}. On success there are at least two points, x and p have equal length, and every value is finite. Abscissae are strictly ascending, because equal x would make interpolation ill-defined. Probabilities are non-negative and at least one is positive. If every probability were zero, PriorShape would return no shape, so that case is a refusal, not a silent no-op. Finally, resampling an accepted curve onto a grid must give only finite, non-negative values. I use a 41-entry vector whose entries 1..40 are 0.5·p and whose slot 0 is left at zero, matching the 1-based arrays. Its reach beyond the file's x range exercises extrapolation.

I base the mutations on SomeDistribution() because its two-column text looks like a plausible prior. I also reuse the FuzzSeed/FuzzInputCount pattern with a fixed default seed, so failures report a reproducible seed and input index. ResetAllState also needs to clear the prior parameters so tests don't leak a loaded prior.